The UTF-16 to UTF-8 converter keeps its own vector code. It has two hand-written wrapper structs, one for SSSE3 and one for AVX2. The loop lives in a separate include file that is compiled twice under target pragmas, and the converter does its own CPU check through the pairs detection flags. All of this duplicates the shared SIMD layer that other text code already uses. I want the converter to use the shared vector types and dispatch instead, so there is one place that holds intrinsics and CPU selection. Its output on every input, including lone surrogates, must not change.

Right now, when KESTRIX_PAIRS_SSSE3 is defined, the file opens two namespaces, w16 and w32. Each defines a struct V with Units, Words, widen, pick, signs and squeeze, and each includes utf16_blocks.inc under a clang attribute push or a GCC target pragma. to_utf8 then picks w32::blocks, w16::blocks or 0 from pairs::detail::has_avx2 and has_ssse3. The algorithm is sound, but the same loop is spelled out with two private intrinsic vocabularies and one dispatch. Meanwhile simd::Vec<16> and Vec<32> in text/simd.hpp already cover loads, 16-bit compares, pack_u8, lookup, select and bits().

What the shared Vec lacks is the 32-bit work this loop does. It needs set1_32, a signed gt32, the shl32 and shr32 shifts, and unpack_lo16 and unpack_hi16 to widen units. It needs bits32 to read a sign mask per 32-bit lane, and a way to take a 128-bit half. I add these to the shared op macro so both widths get them. I also add half and halves to Vec<16> and Vec<32>. That lets me write the loop once as a templated run inside a struct, plus a fallback that returns 0, and hand it to simd::dispatch. I prefer this to keeping the .inc file with V mapped onto simd::Vec, because the pragmas and the second copy of the namespace go away entirely. The per-width differences then live only in the shared layer.

One real difference is how units get widened. The old AVX2 version used cvtepu16 on each 128-bit half, so words[0] held units 0–7. unpack_lo16 and unpack_hi16 work within each 128-bit lane. So words[0] holds units 0–3 of each half and words[1] holds units 4–7. The squeeze stores therefore have to run over lane l on the outside and word set h on the inside, and that keeps the output in unit order. The index for lane l takes bits 4l through 4l+3 of the longer mask and the same bits of the longest mask, shifted up by four. For the 16-byte width only lane 0 exists, which matches the old single lookup.

The ASCII fast path changes shape too. pack_u8(v, v) gives each half's eight units twice. I store half(l) at out + 8*l and advance by kUnits. Each of those stores writes sixteen bytes, not the eight the old SSSE3 path wrote, so it runs past the advance just as the squeeze stores already do. The output slack that to_utf8's callers promise still needs a look, to confirm it covers the larger overrun. The surrogate test stays the same: mask with 0xF800, compare against 0xD800, and on any hit run scalar over the step's units. scalar stays the one place that reports LoneSurrogate.

Other changes follow from this. The guard becomes KESTRIX_SIMD_X86, and text/pairs.hpp gives way to text/simd.hpp. The shared ops test needs rows for the new operations. It checks gt32 as a signed compare, the zero-filling 32-bit shifts, and the in-lane 16-bit interleave a0 b0 a1 b1. bits32 gets folded into the returned bits, so a wrong lane mask shows up at both widths. Other users of pairs::detail and the old .inc file probably need checking before that file can be deleted.

For the converter, a test should compare vector output with the scalar path at both widths. It should use inputs that mix ASCII, two-byte and three-byte units within a single step. It should also cover lengths just below, at and above 8 and 16 units, and a lone surrogate at every position in a step, checking that the error and the bytes written before it match.